The Analysis window is getting two new tabs, a readings sheet and a budget sheet. Their edits, unit and distribution lists, and result tables are not fields of the main form, so no visible label names them. A screen reader reads an edit by its current text and a list by nothing at all, which leaves these controls unusable without sight. Each such control should be able to carry a fixed, meaningful accessible name, for example "True values", "Budget results" or a field name followed by ", unit". The form's own controls must keep reading exactly as they do today.

Today the accessibility layer serves only controls that belong to the main form. ServeAccessibleNames walks AccessibleControls() and subclasses each window with a Served record that holds a pointer to the form, the control's name, its role, and whether it is a cell's value label. NamedAccessible then builds the name from the form in NameOf. For cells it also supplies a static-text role and the cell value, and ServedProc fires name and value change events on WM_SETTEXT. All of this assumes Served::Form is non-null and that the control is known to the form.

The new sheets need something simpler: a name that does not change and has nothing to do with the form. I don't want to register these controls in the form's control table. They are not form fields, and AccessibleCellValue and the form-driven name logic make no sense for them. A second entry point, ServeFixedName(hwnd, name), can reuse the same subclass and IAccessible wrapper. The Served record gets a Fixed string, and NameOf returns it for CHILDID_SELF and an empty string for any child, so children fall back to the standard object. The check for Fixed has to come before NameOf dereferences served_->Form, because Form is null for these records.

The null Form is the real hazard, so I am checking every place that reaches through it. A default Served has Role set to Input. The cell-only paths therefore shouldn't trigger for a fixed-name control anyway. Still, get_accValue, get_accRole and the WM_SETTEXT handler all gate on Role == Cell and would dereference or misbehave if that ever held. Adding a Form != nullptr condition to each keeps a fixed-name record on the standard object's value and role, and stops it from sending cell events. Any other accessor that reads served_->Form also needs a look, to confirm that it either goes through NameOf or is gated the same way. Because Served gains a member, the brace initialisers in ServeAccessibleNames need an explicit trailing {} so they stay clear of missing-initialiser warnings.

The header gets a declaration with a comment explaining why the function exists. The sheets themselves probably call ServeFixedName with texts such as kAccessibleTruthTable, kAccessibleBudgetResults and kAccessibleContributions. For the per-field lists they probably append kAccessibleUnitSuffix or kAccessibleLawSuffix to the field's name. The edits' own text then stays as the value, which is what a user wants to hear after the name.

A test, most likely through the probe's names verb against the Analysis window, should check several things. A fixed-name edit should report the given name as its accessible name and its typed text as its value. A list view should report its fixed name rather than nothing. An up-down or other child should still give the standard child name. The form's existing cells should still read as static text with their computed values. Changing a fixed-name edit's text should produce no crash and no cell events.